When the keyboard goes to a window's menu bar (by Alt or F10), the item that is lit is hard to see, while the mouse pointing at an item looks the same. The keyboard-chosen item should stand out clearly, so a user knows where the keyboard is.

Today the application style overrides only `standardIcon`, for the toolbar chevrons. Menu bar items are drawn entirely by `QProxyStyle`. When the bar takes focus, the current item arrives with `State_Selected` but not `State_Sunken`. The base style probably draws that as a faint hover look, the same as the mouse passing over. Now that `MenuBarKeys` is installed on the main form's bar, F10 takes the keyboard there and F10 again leaves. That makes the weak highlight matter more.

I will override `drawControl` in the proxy style rather than restyle the bar with a stylesheet, which would override the rest of its look. For `CE_MenuBarItem` that is selected, and whose widget has focus, I copy the option and add `State_Sunken`, so the item is drawn as if its menu were open. The focus check keeps plain mouse hover as it is. If the cast to `QStyleOptionMenuItem` fails, or there is no widget, drawing falls through to the base unchanged. This needs the `QStyleOptionMenuItem` and `QWidget` includes.

A test should pin down two cases. After F10, the first bar item is drawn sunken. With the bar unfocused, an item under the mouse is drawn exactly as before.